Animations and screens need to draw and place their pictures exactly as single images do: a scaled, turned picture becomes a quad clipped to the band its vertices may lie in, an anchored box gets its frame position, and a background picture sets the frame size. Today this logic sits inside the image element and the screen, so any other element would have to copy it, and the copies could drift. The goal is one shared behaviour that every element can use, with image drawing, positions and screen backgrounds unchanged.

Today TKwImage::Draw handles the transformed path in one place. CropToBand works out how many source pixels to cut off each axis when the drawn extent passes kBandLow or kBandHigh: at the low end one less than lies beyond the band, at the high end one more, and never negative. Draw then moves the centre by factorX and factorY times the low crop and shrinks w and h by both crops. It builds four corner offsets from -hw and -hh and turns them through Angle() in long double only when angleMilli_ is not zero. Finally it calls canvas.Map with the low crops and the source size. GetAbsX and GetAbsY do the anchor-and-parent sum locally, and TKwScreen::SetImBack requests its background inline.

An animation element needs the same quad, the same crop rules, the same anchored position and the same background request. Copying these would leave two versions of rounding-sensitive code. So I move the crop and quad work into a band_quad header that Draw calls with the centre, the factors, the angle, both crops, the colours and the draw flags. The anchored-position sum becomes AnchoredAbsX and AnchoredAbsY on TKwElement, and the background request becomes a free RequestBackground that fills in the size only when a texture exists. I keep these as free functions and base-class helpers, not a shared image base class, because the animation probably does not share TKwImage's other state.

The helper has to give back exactly what Draw gives now. The corners must stay in long double until the final cast. The crop must still clamp at zero, and a zero angle must skip the cos and sin so that untransformed corners are not disturbed by rounding. Draw passes neither w, h, hw, hh nor sourceW and sourceH, so the helper has to rebuild them from the texture and the factors in the same way. I still need to check that this matches for pictures that are scaled on only one axis. RequestBackground must leave the sizes alone for an empty name or a missing texture, just as SetImBack does.

Tests should pin down that the corners and crop values passed to Map are unchanged in four cases: a picture pushed past each side of the band, a picture inside it, a turned picture, and one with a crop that would come out negative. GetAbsX and GetAbsY should still match for each anchor with and without a parent, and a screen background should still set SizeX and SizeY.